Sequential reads through the mounted file system run slower than they should. The kernel is allowed to hand over reads of up to 1 MiB, but the read path cuts each of them into 64 KiB pieces. Every piece makes its own pass through the callbacks and its own call into the stream reader. While the reader waits for fetched data, it is woken by every reply the fetch threads store, even replies for bytes it does not need. Each kernel read should cost one pass and wake the reader only for useful data, so that streaming throughput goes up.

Today the dokan layer caps what it hands to ReadFile at kMaxReadPiece, which is 65536. The stream reader's read takes readLock_ once per call. In waitForFetched it sleeps on dataEvent_, and serveRequest sets that event after every chunk it stores in the cache, whatever offset the chunk has. queueRequest calls notify_all on queueWake_ because sleepUnlessStopped, the wait before a reopen, shares that condition variable. So each queued request wakes every fetch thread, and a sleeper that is only waiting out a reopen can take the wake-up.

I'll raise kMaxReadPiece to kMaxFuseRead and let the media space do the splitting. readInPieces takes readLock_ once and calls a lock-held readHeld in pieces of at most CMemCache::kLargestChunk. read becomes a thin wrapper around readHeld. A short piece means end of file, so the loop stops there. An error after some bytes were read returns the bytes done; an error on the first piece returns its code. For wakeups I'll publish the awaited offset in an atomic awaited_. wakeReaderFor sets dataEvent_ only when the stored range overlaps [awaited, awaited + kLargestChunk). Chunks stored before awaited_ is written woke nobody, so after setting it waitForFetched must check the cache once before it sleeps. It also resets awaited_ to -1 on every exit path. The window is kLargestChunk rather than the exact size, which is fine because pieces never exceed it. Reopen sleeps move to a separate stopWake_, which requestStop also notifies. That lets queueRequest use notify_one without a reopen sleeper swallowing it.

Tests should check the following. A read longer than kLargestChunk returns the same bytes as one done with plain reads. A read that crosses end of file returns the short count. A failure on a later piece returns the bytes already read. A reply for unrelated offsets does not wake the reader early. Data that lands between planAndQueue and the first wait is found without waiting out the 500 ms step. Stop still wakes a thread sleeping before a reopen.